In the timeline strip's header menu, the Tracks and Toolbar items are always greyed out and do nothing. Unlike Time Bar, users cannot show or hide the tracks or the toolbar from that menu. Both items should work and toggle their views.

Right now construireLeMenu in ZEVTlineView wires Time Bar to viewer_.userToggleTimebar() and Timeline to fermetureRuler(). It disables Tracks and Toolbar outright, and a comment says they will answer once the tracks and toolbar exist. That time has come. I want both items to work like Time Bar. On ZEVRulerViewer I add userToggleTracks and userToggleToolbar next to userToggleTimebar, and each forwards to frontViewer_ when there is one. I don't put the toggle logic inside the strip view itself, because the ruler viewer's forwarding to the front viewer is the pattern already in use. Then I connect each item's triggered signal to them and drop the setEnabled(false) calls along with the stale comment.

The bar's own menus in construireLesMenus have to answer the same tags, so that loop becomes a switch that also covers kTagTracks, kTagToolbar and kTagChannels. Still to check: that the front viewer implements both toggles, and that check marks on these items update when the menu opens. A test should trigger each item and confirm the matching view's visibility flips, and that nothing happens when there is no front viewer.